When a search ends before it has searched its first root move, the engine answers "bestmove 0000" even though legal moves exist. This happens when a node or time limit runs out, or when stop, an unknown word, a new position, an option or another go cuts the search short. An interface reads a null move as a forfeit, so this can lose games. The engine should always name a legal move whenever the position has one. The stress session and the fuzzer should stop tolerating the empty answer and should check for it. The disabled test that covers this case should run.

Today the stress session keeps an OwedMove for every `go` whose bestmove is unread. Each entry holds the legal root moves, positionValid, and an interrupted flag. sendGo takes a mayEndEarly argument. Callers set it for every go whose arguments do not start with "depth". commandDuringSearch also sets interrupted on the pending entry before it sends a junk line, stop, a position or option, or a follow-up go. In takeLine, a "0000" answer from such a search is counted in earlyEmptyMoves and not checked. run prints that count at the end. So the harness accepts the forfeit-looking move as expected behaviour, and DISABLED_ASearchEndedAtOnceStillNamesALegalMove documents the gap.

The cause sits in think. The root line is cleared at the start. The reader may answer a stop as soon as commandPending is cleared, and that happens before the root moves are even generated. Until the first root move finishes searching, copyRootLine yields a sentinel, and that prints as 0000. One option is to have the reader pick some legal move when it finds the line empty. I prefer to fix it where the line is born. I will move the root evaluation and root move generation ahead of the flag stores, then seed the root line with rootMoves[0].move followed by a sentinel. Any searched move still replaces it later. Now the line always names a legal move from the moment a stop can be answered, and a stop after the first root move still reports the searched move. The ordering comment about the flags stays true: they are still stored last, and commandPending is still cleared at the very end of that sequence.

There are edge cases. With no legal moves, rootMoveCount is 0, the line stays cleared, and the answer is 0000 as it should be. takeLine already expects that when answer.legal is empty. A refused position, or tables that cannot be built, skips root preparation. That path still clears ponderMode and sends the empty move at once. It now clears ponderMode before the flags are raised rather than after. The stress harness never relied on positionValid, so I can drop that field too. OwedMove is left holding only the legal set.

The harness changes follow from this. sendGo loses mayEndEarly. The interrupted bookkeeping in commandDuringSearch goes away, though I keep the short comments that say an unknown word, stop, or another command ends the search. takeLine now checks every answer: "0000" when there are no legal moves, and otherwise a member of the legal set. earlyEmptyMoves and its printout go.

In the fuzzer, the stoppedEarly exemption also goes. Whenever legal root moves exist, best[0] must be one of them, even when the node cap stopped the search at once. When there are none, best[0] must stay the sentinel.

Finally I will enable ASearchEndedAtOnceStillNamesALegalMove by removing the DISABLED_ prefix, and reword its comment so it no longer says the search cannot do this yet. That test pins down the core promise: a search its limit ends before any root move is searched still answers with a legal move, never 0000. The seeded random session then covers the same promise under interleaved stop, position, option and go commands. No tolerance remains for the empty move while a legal one exists.